The device sink does its own start and stop fades inline: a short gain ramp up when the stream starts, and a ramp down to silence that the control thread requests and then waits on before stopping. That logic is tangled into the device sink's members and audio callback. It cannot be tested without opening a real device, and other sinks that need the same click-free start and stop would have to copy it. I want the ramp behaviour available as a standalone, testable piece. The device sink's audible behaviour and its bounded wait for silence must stay exactly as they are.

Today `DeviceSink` owns the ramp state directly. `rampGain_` and `rampStep_` belong to the audio thread. `fallRequested_` and `silent_` are atomics shared with the control thread. `tryOpen` computes the step as one over `DEVICE_RAMP_SECONDS * sampleRate_`, clamped to at least 1.0. `start` zeroes the gain and clears both flags. `fadeOut` sets the fall flag with release ordering and polls `silent_` until it is set, the sink is abandoned, or `FALL_WAIT_LIMIT` passes. On the audio thread, `ramp` picks a target of 0 or 1 from the fall flag. Once the gain has reached the target, it zero-fills the output if the target is 0 and otherwise leaves the samples untouched. While still ramping, it steps the gain per frame, scales every channel, and sets `silent_` when the gain lands on zero with a zero target.

Nothing about this is specific to RtAudio, so I'm moving it into a small `OutputRamp` type in `webaudio/sinks/output_ramp.h` with `reset(lengthInFrames)`, `requestFall()`, `silent()` and `apply(out, channels, frames)`. The sink keeps one `ramp_` member. I considered a free function taking the gain by reference, but that would leave the two atomics and their ordering scattered in the sink. Putting the whole handshake in one object keeps the release/acquire pairing in one place. The step computation moves from `tryOpen` to `start` through `reset`. `sampleRate_` is already fixed by then, and computing it at start also puts the reset of gain, flags and step in one spot. `reset` has to keep the clamp to at least one frame so a zero or bogus rate can't produce an infinite or negative step.

The header needs the include, the `ramp` declaration and the four fields dropped, and `OutputRamp ramp_` added. The new header and probably a source file need adding to the build, which I still need to check. The channel count now travels as an argument, since the ramp no longer sees `outputChannels_`.

Tests should pin down several things. A rise reaches exactly 1.0 after the ramp length and then leaves samples untouched. A fall requested mid-rise reverses from the current gain rather than jumping. `silent()` becomes true only once the gain hits exactly zero. After that, every later call zero-fills all channels. `reset` clears a previous fall and silence so a restarted stream ramps up again.